The test fixture that launches the vesk binary has its own private way of doing it: its own result struct, its own process spec with a 90-second timeout, the home directory as working directory, and its own exit-code handling. Other test suites need to run vesk the same way. The launch-and-capture logic should live in one reusable place so every suite runs the binary the same way and reports results in the same shape.

Right now this fixture defines a local VeskRun struct holding exitCode, out and err. Its spec() builds a ProcessSpec whose argv starts with VESK_BINARY followed by the args. It takes the fixture's env plus any extra environment entries, uses home as cwd and sets a 90'000'000'000 ns timeout. vesk() hands that spec to runProcess, adds an EXPECT_TRUE on the result, and turns a missing exit code into -1. None of this is specific to this fixture. Another suite that wants to spawn vesk would have to copy it all and could drift on the timeout or the exit-code convention.

I'll move the struct and the runner into a shared test header, vesk_run.h, under the test namespace. This file keeps VeskRun through a using-declaration so its existing uses still compile. The fixture's vesk() only merges env with extraEnv and calls test::runVesk(args, all, home). I'm keeping the vesk() member rather than calling the shared function at every call site, because the fixture owns env and home. The shared runVesk has to keep the old behaviour: VESK_BINARY first in argv, the same 90-second timeout, an EXPECT_TRUE on a spawn failure, and -1 when there is no exit code. Otherwise existing expectations could silently change. The existing tests in this file should keep passing unchanged, which is the main check that nothing drifted.